On a narrow filter-hat cylinder face, the azimuth scale's figures get drawn on top of one another. This shows up when the cylinder scale setting SkalaZylinder is small, around 38 to 40. The face should keep only the figures that have room and drop the ones that would collide, so the printed or plotted dial stays readable. The same should hold for the hour numbers on the shepherd-style screen face at that width. Tests should guard against the overlap coming back.

Today the filter-hat face labels its azimuth scale every 30 degrees. The existing test checks a label such as 90 at ";PU 5425 9780;LB90". At the default width that spacing is enough. When SkalaZylinder shrinks, 10 degrees is probably fewer plot units than the 300 the plot test shows for the usual face. The figures then no longer fit between their ticks and start to cover each other. I want the face to keep only the labels that clear their neighbours rather than draw all of them at the fixed 30-degree step. Shrinking the text or moving figures sideways would break the scale's alignment, so leaving some out seems better. The rule should probably also hold at the edges of the scale, where a figure sits next to the frame.

For coverage, I add a case to FilterHatNumbersKeepOffTheScaleFigures: the screen layout at kSchirmKlein with SkalaZylinder = 40, using -16.61 as its first value and otherwise the same parameters as its neighbours. The comment listing the known collisions gains a note that on a narrow filter-hat face the azimuth figures reach each other. In the HPGL test I build a face with SkalaZylinder = 38 and run test::pruefePlotLayout over it. No finding may be of kind Ueberdeckung. That pins the behaviour in both output paths, not just one.